Tensor buffers that the runtime allocates for CPU tensors come straight from calloc, so where they start depends on the system allocator. Kernels load and store whole 64-byte vectors, so such a buffer can start partway into a cache line and many vector accesses then straddle two lines. The runtime should hand out owned buffers that start on a 64-byte boundary, for every size from a single byte up to very large buffers. They must still come back zeroed and be freed correctly. Engines that allocate their own buffers, or that free runtime buffers themselves, must keep working as before.

Today nn_tensor_alloc sets t->data with calloc(size ? size : 1, 1), so a zero size still gets a one-byte buffer. Both nn_tensor_release and nn_tensor_set_native_handle free an owned buffer with plain free(t->data). That buffer's start carries only the allocator's own alignment, usually 16 bytes, which is not enough for 64-byte vector loads and stores.

I do not want posix_memalign or aligned_alloc. Neither one zeroes memory, so I would need a memset, and that would touch every page of a large buffer. I also need one free path that matches whatever was allocated. My plan is to calloc NN_TENSOR_ALIGN extra bytes and round the pointer up to the next multiple of 64. Rounding down from block + 64 means the offset is always between 1 and 64, so it fits in the one byte just before the data, and that byte lies inside the block. The free path reads that byte and steps back by it. calloc still gives zeroed memory, and pages that are never touched probably stay lazily zeroed.

The catch is engines. If an engine has an alloc slot, the buffer is not mine. If it has a tensor_release slot, it frees the runtime's buffer with free() itself, so it must receive calloc's exact block; ASan would flag any other address. So aligned_buffer(t) is true only when there is no engine, or the engine has neither slot. Alloc and free_owned both ask that same question, so they stay consistent. It matters that a tensor's engine cannot change between alloc and free, and I should confirm that. Every other place that frees an owned t->data needs to go through free_owned. The two I know of are release and set_native_handle. I still need to grep for others, including any realloc paths, which would break under this scheme.

For tests, I want one that allocates sizes from 1 byte up to several MiB, including odd sizes just past a page. It should map each buffer, check that the start is 64-byte aligned, check the first and last bytes are zero, write the whole buffer, and release it under the leak and address checkers. I also want a test where the engine has a release slot but no alloc slot, so its free() gets calloc's block, and a check that an engine with no release slot still gets an aligned handle.